The planet-position mode and the revolution mode both keep their orbit state on the shared main form: the orbit unit, the step divisor and every planet's running angle. Each mode resets, scales and advances these fields, so one mode's setup or stepping can overwrite what the other left behind, and the form's public fields are open to writes from anywhere. Each mode should own its own orbit state, with read access so tests can check the unit, divisor and angles. What each mode draws and how it steps must stay exactly the same.

Today Positions reads and writes orbit state straight through fond_. In apply it sets f.r from positionsUnit and f.Angle from positionsScale, then resets every planet in kMoving to a GrowingAngle of pi through Fond::angleOf. drawStartingPicture sizes Earth's circle with f.r and the chosen planet's circle with k times f.r. Avance_Planetes2 advances f.a_terre by pi over f.Angle and the chosen planet by pi over f.Angle times its period. Place_Planètes2 then turns those angles into positions. Revolutions does the same with its own scale and kAllPlanets. Both modes share one set of fields on the form.

That sharing is the problem. Nothing on the form belongs to either mode, yet both rely on r, Angle and the nine a_* angles holding what they last wrote. A test for the positions mode even has to seed a_uranus, a_neptune and a_pluton and then check they were not touched, which only makes sense because the angles sit in a global place. Fond::angleOf, which maps a Planet to one of those members through a pointer array, exists only to serve this shared storage.

I plan to give each mode its own orbit state, a member I'll call orbits_, holding r, Angle and an angleOf(Planet) accessor, plus a read-only orbits() getter for tests. I could keep the fields on Fond and only wrap access, but then the modes would still share one store and the coupling would remain. Moving the state into the modes makes the separation real. The drawing values f.X, f.Y, f.Width() and f.Height() stay on the form because they describe the canvas, not the orbits.

The rewrite in Positions is mostly mechanical, but I have to keep every formula as it is. Earth is advanced through orbits_.angleOf(Planet::Terre) instead of the named a_terre member, by the same step. Place_Planètes2 reads the same angle for Earth's polar position, and r becomes orbits_.r while X and Y still come from the form. reset and apply reset only kMoving, as before. Revolutions gets the same treatment. Its drawStartingPicture still rounds the unit to single precision with toSingle, now reading orbits_.r. Its Avance_Planetes still advances only the chosen planets by revolutionStep with orbits_.Angle. Fond::angleOf goes away. The a_* members, r and Angle on Fond probably go too, but I still need to check the rest of the project for readers before removing them.

One edge case is where the state starts. Before either mode's apply runs, the orbit state has to hold sensible defaults. Callers that reach Avance_Planetes2 or drawStartingPicture without apply deserve a look, because before they read whatever the form held. Another is the Uranus, Neptune and Pluto assertion in the positions test. Those angles now live inside the positions mode and no other mode can touch them, so that seeding and the check lose their point and I'll drop them.

The tests should read through positions.orbits() and revolutions.orbits(). After apply they should pin the unit and divisor: for Mercury at opening, 5120 and 360. After n steps they should pin Earth at 3π in the positions mode and the chosen planet at π plus n·π/(Angle·T). Unchosen planets should stay at π. A reset should return angles to π. In revolutions, Earth should advance one degree a step at a divisor of 180, and the step-by-step key test should see a single π/Angle advance.